The commercial offer and its documents name the vehicle with the loading tab's report name. That is wording meant for the loading report, not plain words for a client. The offer's VAT line also always reads "в том числе НДС 0 %: 0,00 руб." when the rate is zero, which looks odd on a client's document. The offer should name each vehicle in plain client-facing words and say "Без НДС" when no VAT applies. A single VAT caption is also wanted that other documents can reuse.

Right now VehicleName casts the int to VehicleKind and returns Vehicle(...).reportName. The offer is then worded however the loading tab words its report, and any change there silently changes the offer. I am giving the offer its own table of client names: a static array in the loading tab's order, with a static_assert that its size equals kVehicleCount so the two cannot drift apart. I am not adding another field to the vehicle description because the offer's wording belongs to the offer. The lookup also gets a bounds check. Out-of-range values, negative or at or above kVehicleCount, return an empty string. The old cast had no such guard.

For VAT I am pulling the caption into VatCaption. It returns empty while vatRate has no value, "Без НДС" for a zero rate, and "в том числе НДС N %" otherwise. Other documents, probably the printed and spreadsheet forms, can then say it the same way. SummaryOf uses the caption alone for zero and appends ": " plus the kopecks and " руб." otherwise. The header comment for VehicleName needs updating, and VatCaption needs a declaration there. Tests should pin each of the five vehicle names by index, the empty result for -1 and kVehicleCount, and three VAT cases: no rate, zero rate with no amount, and a nonzero rate with the amount.